The chunk-data test suite has a separate test case that checks only that copying a chunk's data leaves the source record untouched and never overwrites a record the destination already holds. It sits at the end of the file, away from the other test that covers ownership of a chunk's record. The file-I/O tests have the same split between slot reuse and the 252-file limit. I want each related set of checks grouped into one test case whose name says everything it covers. Every assertion must stay as it is, so the suite stays easier to read without losing any coverage.

Right now the ChunkData fixture has NewRecordOfAContainerIsNoneAndFlagsKeepTheirs. It loops over a triangle-mesh container tag, the object-hidden flag tag and an unknown tag 0x1234, and checks that the record pointer ends up where it should. After the loop it asserts that no error is pending. Much further down, after the loading-limit test, a separate CopyLeavesTheSourceAndNeverReplacesARecord builds a PointTrackData3ds record. It copies that record into an empty chunk and into a chunk that already holds LongData3ds{1}. Then it checks that the source and the fresh copy equal the track and that the occupied target still holds its long value. Both tests are about who owns a chunk's data record, so I'll fold the copy checks into the first one. I'll rename it NewRecordOfAContainerIsNoneFlagsKeepTheirsAndCopiesLeaveTheSource so the name still lists everything it checks.

I'll put the copy block after the ErrorPending3ds assertion. That way the error check still covers only the loop, as it does today. The copy block declares new locals (source, copy, other, track) in the test's outer scope. The loop's chunk variable is scoped inside the for body, so the names don't clash. I'll add a short comment so the merged test reads as two phases. I'm keeping every expectation exactly as it is, including comparing the occupied target against ChunkData3ds(LongData3ds{1}), so nothing is dropped. One thing that stays the same is that a failure in the loop does not stop the copy checks from running, since they all use EXPECT rather than ASSERT. That is acceptable.

I'm doing the same kind of fold in the FileIo tests. The 252-file capacity check joins the slot-reuse test as a commented second phase, and that test's name grows to match. After the move I should make sure both files still compile and that the suites report the same set of assertions under fewer test names.